Reading a large playlist answer spends much of its time on attributes nobody looks at. For every tag the parser copies each attribute's name and value into its own strings and, for start tags, resolves references and blanks in every value, even though a reader typically wants two values out of a dozen per track. Values read through the attribute list must stay exactly as today. A node still held after its document is replaced must read as empty. Analyze must keep working on text that the caller frees afterwards.

Today TAttrList::Walk builds every attribute eagerly. For each name/value pair it takes a node (a spare when one is of type TAttr, checked with typeid), copies the name through SetName and copies the value with AssignRange. When the walk is for a start tag and the value holds anything in Normalized, it runs NormalizeValue into the node's Value string. For an end tag that turns out to be empty, ScanTag then goes back over every attribute and normalises each one in place. All of that work happens whether or not anyone ever reads the attribute. That is the cost the playlist reading pays per track.

I want the nodes the scanner fills to point into the document rather than own copies. A node keeps a QStringView of its name and its raw value, a flag saying it refers, and the parser as normaliser when normalisation applies. Value() becomes a method: it returns the owned FValue, or it copies or normalises the raw view at the moment it is asked. A node that refers lives no longer than the current part. Walk gets a mode for this. wmCopy keeps the old owning behaviour for Analyze, whose caller may free its text right after. wmRefer is for the XML declaration, processing instructions and end tags. wmReferNormalized is for start tags, and it hands over the parser only when the value actually contains a special character. For an empty end tag, NormalizeWhenRead attaches the normaliser afterwards to the referring nodes that need it, which replaces the eager loop.

That moves the lifetime risk onto Clear. A caller may hold a node pointer across LoadFromBuffer, so Clear must reset every referring spare to an empty name and value. Otherwise a later read would go into freed text. Walk in a refer mode only zeroes FCount, because its spares are refilled straight away. Replacing the typeid check with a count of own nodes, FOwnNodes, also needs care. Add lowers that count to where a foreign node goes in, and AppendNewNode raises it only when it appends at that boundary. That way a list refilled after Add never hands out a foreign TNvpNode as a TAttr. SetName can now receive a view into the node's own FOwnedName, so it copies to a temporary before it replaces anything.

NormalizeValue changes shape to take a view and return a QString. It allocates the raw length up front, since blanks keep the length and named references only shrink the text. It grows the buffer only when a character reference yields more than the remaining room. I fold AppendReference into Reference, which returns a view and uses a scratch string only for numeric references, so ScanText and NormalizeValue can share it. HashName becomes constexpr in the header, with Node and Value overloads that take a precomputed hash. The middle index Size / 2 equals the old min(Length, Length/2+1) - 1 for every length from 1 up. Name() returns a view, so SameText takes views and TNvpList::Name converts with toString. ScanTag can also skip reassigning FCurName when consecutive tags share a name.

The alternative would be to keep copying but pool the strings better. That still copies every value, and it still normalises every value for start tags. Laziness removes the work itself rather than just its allocations. SetValue has to drop the reference, so a value set by hand wins over the document.

Tests need to pin down several things. A node held across LoadFromBuffer reads an empty name and an empty value. Analyze's results survive the source being overwritten and freed. After a foreign node was added and the list cleared, Analyze yields only TAttr nodes. SetValue overrides a stored value. The scan sanity helper must also read every attribute, because normalisation now runs only on reading and would otherwise go unexercised.